Ranking the waiting customers by average distance to a seed customer is slower than it needs to be. Every waiting candidate is measured against the seed's order lines, and the seed's line locations are read again for each candidate, even though the seed stays the same for the whole ranking. The ranking should reuse the seed's locations across candidates and give exactly the same averages and ordering as it does now. The tests should keep covering this, including empty inputs.

At present, `averageDistance` takes the candidate's lines and the seed's lines as two `std::vector<OItem>`. For each candidate line it loops over every seed line and calls `location()` on it, adds `Warehouse::distance` to a 64-bit sum, and returns 0 when either count is zero. `rankByAverageDistance` calls it once for each waiting customer with `seed.oItems`, so the seed's locations are fetched over and over for every candidate. The seed is fixed for the whole ranking, so that repeated work is wasted.

I plan to collect the seed's locations once, as pointers, through a small helper `locationsOf`. `averageDistance` will then take a `std::span` of those pointers instead of the seed vector. I am keeping pointers rather than copying `SECTOR_ADDR_T` values, because copying would cost more and the lines outlive the ranking. That lifetime needs to be stated in the header: the pointers are views that stay valid only while the lines live. A span keeps the signature open to any contiguous container. The pair order (candidate first, seed second), the 64-bit sum, the truncation and the zero-on-empty rule all stay the same. The header comment changes from "seed line" to "seed point".

The test file's call sites need to wrap the seed side in `locationsOf(...)`: the every-pair average, the self-average, the empty-candidate case, and the overflow case with 1600 by 1600 pairs. A new check should pin down that an empty seed span also gives 0. Passing `{}` to the span parameter works, and it covers the `count == 0` guard from the other side.